In the level editor, every frame first fills the whole framebuffer with the background colour, and then the tile layer paints most of that same area again. When the editor sits idle, this full clear costs more than the rest of the frame. Only the part of the frame that the map does not cover should be cleared.

Right now CMLayer::Draw works out inline how many of its w_squares by h_squares squares, counting from (stx, sty), fall inside the level. It steps cols and rows forward until it reaches lvl.tile_w or lvl.tile_h. Then it paints every one of those squares in its grid colour at frame.ox - spx, frame.oy - spy. The frame composer still does a full rectfill before calling the picture callback. To clear only around the map, the composer needs the exact rectangle that Draw is guaranteed to paint over. If I wrote a second copy of the counting loop, it could drift away from Draw, so I am moving it into a private SquaresInLevel. Draw and a new const PaintedArea will both call it. PaintedArea returns x and y at the same offset Draw uses, with a width of 32 per column and a height of 32 per row.

For edge cases: when the layer is hidden, Draw paints nothing, so PaintedArea must report w and h as 0. A level edge that leaves zero columns or zero rows also has to give 0. CCamera also needs to report no area when the view is attached and at a zoom level other than 100 %, because a different path draws those. A test should check that the reported rectangle matches Draw's squares exactly in each of these cases.